Money amounts in account balances are handled as floating-point doubles. The account-maintenance test that adds an account still checks the stored Balance by converting it to a double and comparing it to values like 1250.5. Balances are moving to an exact whole-cents representation so that sums and stored values do not pick up rounding errors. This test should check that adding an account stores exactly the expected amount, such as 1,250.50 or 12 typed into the form, in the same exact form the rest of the code now uses.

At the moment `addAccountStoresTheRow` takes a double `balance` column and compares `columnOf(b.f, number, "Balance").toDouble()` against it. Other tests are moving to a cents-based `Money` type: the field binder test and the report test now compare raw column values against `Money::fromCents(...).toVariant()`, and the risk summary formats values through `Money::fromValue`. So the account column probably comes back as whatever variant `Money` produces, not a plain double. Calling `toDouble()` here would either hide that change or compare loosely. Comparing a binary fraction like 1250.5 also only works because that value happens to be exact.

I switch the data column to `qint64` `balanceCents` and compare the whole variant against `Money::fromCents(balanceCents).toVariant()`. Converting the stored value to cents and comparing integers is the other option, but that needs a way to get cents back out. Comparing the variants also pins down the stored type, which is what the neighbouring tests do. The rows become 0, 125050 and 1200 cents, for the inputs "", "1,250.50" and "12". The empty-fields row matters because a blank balance should store a Money zero and not null or a double 0.0. If QCOMPARE on QVariant fails because the stored type differs, that is a real finding about the insert path and needs a look.

This file needs `core/Money.h` included. The rest of the test stays the same: the Company escaping with a backtick, Status "AD", Start being today, COM "AIR", and the shared-connection check. Whatever inserts the balance in the account-maintenance code must produce the same variant type, so that insert path needs a look too.